Every request the dev host's HTTP front receives is handled on one of the front's own threads and then handed over to the work thread before it reaches the plug-in. Each hand-over adds latency and thread switches, and a failed login keeps a whole connection thread asleep as its penalty. I want requests served on the work thread itself, so plug-in calls need no hand-over. The penalty delay should hold back only the one connection. Shutdown must still end open event streams cleanly, and the plug-in's nested waits must keep working.

Today the loop of WorkThread runs a pass (hand-overs, then the core's queued work, event deliveries and due callbacks). When nothing ran it sleeps on a futex on `signal_`, for at most 10 ms. Wake does a FutexWakeAll. DevHost starts the front with its own threads, and each request calls into the plug-in through RunOnWorkThread. The loop cannot serve the front as long as it only sleeps on a futex: it needs to wait on the front's readiness and on its own wake-ups at once. So I am replacing the futex sleep with poll over an eventfd, `wakeFd_`, opened in the constructor, which now moves out of line, and closed in the destructor. I am also adding the front's PollFd, and I cap the 10 ms timeout with the front's TimeoutMillis when that is non-negative. Wake writes the eventfd where it used to wake the futex. Sleep drains the eventfd after poll returns with it readable. The store to `sleeping_` followed by the recheck of the signal stays as it is, so a hand-over made between reading `seen` and entering poll is still not lost.

Serve(front) records the front to serve. It is set and cleared only on the work thread, so `front_` needs no atomic. Loop runs front_->Run() after every pass. The front is started with HttpThreading::kCallerLoop. RunPendingOrWait, the plug-in's nested wait, calls Sleep with serving false and never runs the front: libmicrohttpd's loop does not nest, and a request handler could otherwise re-enter it. That matters for DevHost's delivered() helper. It used to hand over an empty call, and called from the work thread that would now wait on itself. So Flush runs a pass in place when on the work thread and hands over an empty call elsewhere.

Other things must move with this. Stop must clear the front and stop it on the work thread, after events_ ends the open streams. Gate must stop sleeping for the failed-auth delay, because that sleep would now block the whole loop. It returns the delay on the response, and the front holds the refusal back. Streamed bodies then need to know their connection, so the front can resume them.

Tests should cover these points. A request answered on the work thread should reach the plug-in. The control endpoints that wait for delivery must not deadlock. A hand-over during an idle sleep must wake the loop at once, not after 10 ms. A failed-auth delay must not stall other connections. Shutdown with an open event stream must return.